When a user keeps wrong control digits on a bank account, only the maintenance form's account completion refuses to compute an IBAN prefix over them. Saving an invoice header, and last year's banks carried over, still get an "ES" prefix computed over the wrong digits. That prefix then passes every later check and hides the error. Every path should behave like the form: keep a whole prefix the user typed, drop one computed over the wrong account, and tell the user why.

Today CompletarCuenta in this header's implementation holds the rule. When the 20 characters are digits and DigitosControl::CCCCorrecta fails, it clears the IBAN box if the typed text is shorter than 4 or equals the computed prefix, then shows AvisoSinIBAN. Otherwise it writes the computed prefix. The invoice-header save (CadenaAlGuardar) calls RutinasProt::ValidarIBAN unconditionally, and the header test even expects "ES" after the user declines the fix. The year carry-over probably goes through IBANDeCuenta/CalcularIBAN and does the same. Copying the rule into each caller would drift, so I move it into RutinasProt. PrefijoDeCuenta takes the twenty digits and the current prefix and returns the prefix plus a SinIBAN flag, and AvisoSinIBAN moves there too. The form, the header save and IBANDeCuenta (now given the current prefix) all use it.

Callers decide about the prompt, so the header save restores the cursor and shows the notice with the DC. Tests should pin three things. A typed prefix like "ES12" stays and a computed-over-wrong-digits prefix becomes " " in the carry-over. The header save gives no "ES" for kept-wrong digits and warns only when it clears. Each caller of IBANDeCuenta still needs a look so it passes the prefix it holds.